Every kernel in a process draws its drift noise from one shared generator. So what one instance renders depends on how many other instances exist, what they have drawn, and how their threads interleave. A reset does not bring back the same drift for the same notes. I want each kernel's drift to depend only on its own history. I want two kernels with the same patch to still drift differently, and a reset to replay a kernel's drift exactly.

Right now there is one atomic g_noiseState. NextNoiseSample steps it in a compare-exchange loop, and every kernel's drift calls it. That makes a render nondeterministic as soon as a second kernel runs, even with the atomic in place. It also puts a contended cache line on the audio path across threads. A reset cannot restore the drift because the state does not belong to the record. I'll give KernelState its own NoiseGeneratorState plus a noiseSeed. CreateKernel takes the seed once, and ResetKernel writes it back into the generator, so a reset replays the drift just as it did after creation. NextNoiseSample then takes a pointer and can be inline. I could seed every kernel with 2, but then identical patches would sound identical. A random seed would break reproducible tests. Instead, a process-wide counter is touched only at creation. Seed n is the state after n times a fixed spacing of draws from kFirstNoiseSeed, found with an O(log n) jump-ahead through affine composition. The values come from the low 23 bits, which repeat every 2^23 draws, so the spacing is chosen against that cycle. n times the spacing wraps modulo 2^32, which is the full period, so that is fine.

SeedNoiseGenerator now resets the counter. The test-only state accessor goes away, and tests read kp->noise.value instead. The header comment on threading needs rewording. Tests should pin down four things: the first draw from the first seed, jump-ahead matching single draws (a full period returns to the start), successive seeds, and a silent voice leaving its own generator untouched.